When a GPX file holds more points than the import limit, the extra points are dropped without any sign, so the user sees a partial route and cannot tell. The reader's result should report that the file went over the limit, so the import can warn the user.

Right now readGpx keeps each waypoint, route point and track list under kGpxPointLimit by pushing a parsed point only while list.size() is below the limit. Any later valid point is ignored. The lists are then merged, with reserve capped at kGpxPointLimit, so the caller gets at most the limit and nothing else. Nothing records that points were lost. I will keep the per-list cap, which bounds memory on huge files, rather than collecting everything and counting afterwards. I will set a local flag when a valid point arrives for a list that is already full. Since awaiting has already been reset for that tag, a dropped point's name cannot attach to the previous point. After the lists are summed, the result is over the limit if that flag is set or if the combined total exceeds kGpxPointLimit.

The header's GpxPoints needs a new bool and a doc note. The importer should read it and show a message. Tests should cover these cases: exactly kGpxPointLimit points gives false, one more valid point in a single list gives true, lists that are each under the cap but sum past it give true, and extra tags that pointOf rejects do not trigger the flag.